The test helpers this tool shares with the test suite (the media probe, the PulseAudio server helper, the GNOME dialog answerer script) now belong under a support directory in tests. This file still points at their old places, so it has to follow the move and stay buildable.

Right now this benchmark-style program includes mediaprobe.h and pulseserver.h through relative paths reaching up into tests, "../tests/...". Its header comment also tells the reader that tests/gnomedesktop.py answers GNOME's portal dialog. With the helpers moving into a tests/support folder, both the includes and the comment go stale. I could write "../tests/support/mediaprobe.h", but that ties the file to where it sits in the tree. I'd rather include them by bare name and have the build add the support directory to this target's include path. Those bare-name includes then go after base/globals.h, in alphabetical order.

That build change lives elsewhere, and it still needs a look: the target's include directories have to cover tests/support, or the headers won't resolve. Any other users of these helpers, and the scripts that run gnomedesktop.py, probably need the same update. The real check is that the tool compiles and that the --wayland=gnome run still finds the script at its new path.